The row judge misreads an image that repeats the first rows when the truth happens to end in rows that look like them. It jumps to the truth's end and reports everything after as missing and repeated, when it should report only the few repeated rows.

In JudgeRows, the helper that measures how far image rows agree with truth rows counts matching rows, up to kLongest. It then returns kLongest, meaning "as long as possible", if the match runs to the end of either the image or the truth. The second condition is the trouble. If the truth's last rows look like its first rows, a repeat of the first rows at the top of the image matches the truth's tail right up to the truth's end. That short match is scored as the longest one, so the walk leaps to the truth's end. Everything the image shows afterwards then counts as missing and repeated.

I plan to keep the "agree as far as they can" shortcut only for matches that reach the image's end. A match that reaches only the truth's end may be just a few look-alike rows, because the image goes on past them. A test should build a 40-row truth whose last two rows equal its first two. The image is those two rows followed by the whole truth. The test should expect repeated == 2, missing == 0 and no gaps.